Switching tabs in the program editor feels sluggish, because the editor builds a fresh page on every tab change, and that page can take 43 to 65 ms before it is drawn. Each page for the current voice mode's tabs should be built once, when the editor opens, and a tab change should only bring back the page already there. A page that was hidden must still show what the program holds when it returns: values that changed meanwhile, and enabled states that depend on the voice mode. At its natural size, the editor should show its largest page without scrolling.

The program editor keeps one live page today. Each tab change builds that page inside the selected tab's scroller viewport, and the current test, OneLivePageLivesInTheSelectedTabsViewport, holds this design in place by asserting that CountPages is 1 after every selection. The cost shows up on screen: a page built afresh on each switch takes 43 to 65 ms before it is drawn. I want the editor to build one page per tab at open and, on a tab change, show the page it already has.

The editor code needs the main change. For the test, I rename the gui test to EachPageIsBuiltOnceInItsOwnTabsViewport. In Layer mode it should find four pages right after Open. It records each kind's window through PageOf, then walks the tabs in the order 1, 3, 2, 0. For each tab it asserts that editor.Page() is the same pointer recorded for that tab. It also asserts that the page's parent is the shown scroller's viewport, that the viewport's parent is the notebook page at that index, and that the page is shown on screen. After the walk the count should still be 4. That proves no page is built on a switch.

The voice mode change is the harder case. Moving from Layer to Vocoder while Effect is shown must keep Effect at index 1, and the existing assertion about the notebook's own change events during the tab rebuild stays. Now I also check that the shown page is the same Effect window, that Timbre1 keeps its old window, and that only the new Vocoder page is added, for five pages in all. I lean towards keeping pages the editor no longer has a tab for, rather than destroying them, because it is simpler. Whether that is the right policy still needs a look. Since every page now exists up front, I also want the editor's NaturalSize to cover the Vocoder page, the largest one. At that size, tab 0 should show Vocoder with neither scrollbar visible.

Pointer identity alone does not prove a kept page stays correct, and a stale hidden page is the obvious risk. So I add a test that uses real X input. It clicks the Arpeggio tab and tags that page with SetName so it can be recognised later. In Layer mode Target Timbre is enabled. The test then clicks back to Timbre 1. While Arpeggio is hidden, it sets kArpType to 2 directly on the program, then picks "Single" from the voice mode choice with the keyboard. After clicking the Arpeggio tab again, now at index 2, the page must carry the same name. Target Timbre and its label must be disabled, and the Type choice must show selection 2. This pins down that a hidden page receives both model updates and voice mode dependent enabling.

Clicking tabs for real needs care. A newly added tab has no position until GTK lays out the tab row, so a single scan with HitTest can miss it. The global editor's test already has a clickTab lambda that scans the tab row. I move that logic into a shared ClickTab helper in the editors' test header and wrap the scan in guitest::Until. After the click it waits for the selection, then settles. The global editor test then calls the helper and checks its own CurrentPage. That header will also need the wxNotebook include.

One thing to watch is that the first test sets the selection programmatically and pumps events, while the second relies on real clicks. Both paths have to reach the same page-showing code, and the viewport parent checks cover the programmatic path.